An npz archive whose zip directory claims an enormous member size, such as 2^40 bytes, makes the reader try to reserve that much memory before it notices anything is wrong. Such files should simply fail to open, without a large allocation first.

Today ZipArchive::Extract trusts member.size from the central directory. It checks that the compressed bytes lie inside the archive, then takes want as the smaller of member.size and limit. That amount is probably what gets reserved for the output, so a forged size costs memory before inflating shows the lie. For stored members a size that differs from compressedSize is already refused. For deflated members the real size can legitimately be far larger than the compressed size, so bounding it by the compressed size is not sound. A fixed ceiling, kMaxMemberBytes at 2^30, is simpler. A member of exactly that size still passes, and the doc comment for Extract must list the new refusal. The MATLAB column reader has the same weakness: a claimed shape can exceed the stored bytes, so it needs a rows-versus-nbytes check too.

The test takes the existing Zip helper's archive and finds the last zip64 extra field, tag 1 with length 24, which is probably the central directory copy. It overwrites the first 8-byte value, likely the uncompressed size, with 2^40. ArrayFile::Open on Npz must then return false.